A disk path cannot carry open options today. Callers want to write something like "claim://x?flags=sync,direct" and have those words become sync and direct open flags, added to the flags the caller already passes, when the chosen driver opens the device. Without this, a driver cannot be asked for synchronous or direct I/O through the path alone.

In the block-layer tests, script_open records only the path the driver sees. It copies args->path into g_opened.opened_as and sets the device size from the scripted data. It never looks at args->flags, so no test can tell whether options in the query reach a driver's open. The parsing that maps "flags=sync,direct" to OS_FILE_O_SYNC and OS_FILE_O_DIRECT belongs in the block layer, where the path is handed to the matched driver. The test script only needs to record what arrives: a new opened_flags field on ScriptState, filled from args->flags in script_open.

The check fits in DriverChoiceByNameAndFlags. By that point the plugin driver "second" claims "claim://", so opening "claim://x?flags=sync,direct" with kRead goes through script_open. The test should require the flags to equal exactly kRead | OS_FILE_O_SYNC | OS_FILE_O_DIRECT. That proves the option words add to the caller's flags rather than replacing them, and that no other bits leak in. Two things still need a look: whether the driver is given the path with or without the query part, and how unknown option words are handled.